Glyph lookup for fonts created through the ANSI API always reads a character code as Shift-JIS (code page 932). A font created with the Hangul charset, or with the default charset on a system whose OEM code page is 949, therefore maps Korean double-byte codes to the wrong character. Usually that character is missing from the face, so the glyph comes out blank with a space's advance. Hangul fonts should read codes as Korean, and default-charset fonts should follow the system code page, so that Korean text draws correctly.

Today GetGlyphOutlineA turns its code into a character through CharacterOfCode, which packs the lead and trail bytes and hands them to TrySjisToUtf8. Neither the font nor the system is consulted. A Hangul syllable such as 0xB0A1 is therefore decoded as Shift-JIS, and the result is either garbage or nothing. The missing-glyph path then takes over and gives it a space's advance.

I want CharacterOfCode to take the font's charset from memory->font->request.charSet and choose the code page from it: 949 for HANGUL_CHARSET, 932 for SHIFTJIS_CHARSET, and GetOEMCP() otherwise. The default charset means "the system's own" here, and hardcoding 932 for it would break a Korean system. I am not putting Korean-specific logic into the Shift-JIS helper. Instead I'll use a general TryCodePageToUtf8 in the codepage layer that accepts 932 and 949 and refuses any other code page. GetOEMCP currently returns a constant 932, so it has to become settable from tests, and the test reset has to put it back to 932.

The test should give the synthetic face a glyph for 가 with a distinctive advance of 11, against 5 for a missing glyph. It then walks the charset and OEM combinations. A Hangul font on a 932 system reads Korean. A Shift-JIS font on a 949 system does not. A default-charset font follows the OEM code page whichever way it is set. The single-byte path below 0x80 is unchanged. Text-layer lead-byte handling probably needs a separate look.